The settings file code names its two kinds of value `Text` and `Integer`. Those names do not follow the constant naming the rest of the project is moving to, where enumerators carry a leading `k`. Alongside this, other parts of the code are dropping names inherited from the old program, such as `Readini`, `Writeini`, `SetSysLanguage`, `lastDir`, `Hex` and `port()`, in favour of descriptive, consistently styled ones. The enumerators should follow the same convention so the codebase reads uniformly. Parsing, lookup, setting and writing of settings must behave exactly as they do now.

Inside the anonymous namespace, the settings file code defines `enum class Kind { Text, Integer }`. The `kKnownValues` table uses it to say how each known key is typed. For example, "LastDir", "OutputFolder", "StrLanguage" and "Ruffle" are text, and "L", "T", "W", "H", "SWF_Q", "Language" and "PreviewInBrowser" are integers. `IsUsable`, `Parse`, `String`, `Integer`, `SetString` and `SetInteger` all branch on these enumerators.

Nothing is broken. The need is consistency with the project's constant style, where constants are spelled `kSection`, `kKnownValues`, `kTexts` and `kEnglishLanguage`. An enum class's enumerators are constants, so under that convention they should be `kText` and `kInteger`. The other renames going in together, like `LoadSettings`, `SaveSettings`, `StoredInterfaceLanguage`, `lastFolder`, `BytesFromHex`, `Port()` and `Token()`, are part of the same style sweep. This file's share of it is the enumerator spelling.

I considered renaming the enum type itself or turning `Kind` into a plain bool. Either would be a larger and less mechanical edit, and the type name `Kind` already reads fine. A bool would also hide which kind is meant at each table entry. So I keep the type and only respell the two enumerators at every use. Because `Kind` lives in the anonymous namespace, no other file can refer to `Kind::Text` or `Kind::Integer`. The rename is therefore fully contained here, and the compiler will flag any missed spot.

The table's entries get a little wider, so I check that the two-per-line layout still sits within the formatter's line length. The order of `kKnownValues` must not change, because its comment says that order is also the write order. The behaviour has to stay byte-for-byte the same:
- `IsUsable` still rejects embedded NULs and accepts any text for the text kind.
- `Parse` still normalises integer values through `ParseInteger` and `std::to_string`.
- `String` and `Integer` still return nullopt for a key of the wrong kind.
- The setters still ignore unknown or mistyped keys.

The on-disk key names, like "LastDir", are file format and must stay as they are, even though the struct fields elsewhere become `lastFolder`. The settings test shows exactly this split: the case field is renamed to `lastFolder`, but the lookup is still `file.String("LastDir")`.

No new test is needed for a pure rename. The existing `SettingsFile` tests, such as `DamagedContentCountsAsMissing`, should keep passing unchanged in substance. They already pin down that damaged or mistyped content reads as missing, that "W" reads as an integer, and that "LastDir" reads as text. If anything, a quick check that `String` on an integer key and `Integer` on a text key both give nullopt would confirm the kind checks still discriminate after the respelling.